When a copy would overwrite an existing file or folder, the replace question and its "Warning!" title are always in English, even when another language is loaded. Both should come from the language file, like the application's other messages, so translated builds ask in the user's own language.

Right now CopyFileAsk checks with lstat whether the target exists. If it does and ask is set, it calls AskYesNo with a hardcoded English sentence built by string concatenation around the target path, and a hardcoded "Warning!" title. Translators cannot reach either text. Concatenation also fixes where the path sits, and some languages need the name in a different place in the sentence.

I'll take both strings from UiString with new ids, keep the English as the fallback, and put the path into a %s placeholder with FillPlaceholders. That matches how the other file-manager and store messages are now being localised, and it lets a translation move the name. The question text reads as one sentence, so I split the literal across lines without changing its wording. The ids 61912 and 61913 must be added to the language resources, and I still need to check they are not already taken. A test should show the English fallback still names the target path in the same place, and that a translated entry with %s elsewhere puts the path there.